A track row's state (waiting, downloading, complete, failed, handed off) lives only as the CP936 words in the list's state cell, and everything that reads it compares those words. The run, the aria2 hand-off, the saved list and the tests all depend on the exact text, and any write to that cell silently changes the row's state. The state should belong to the row itself: the words shown are derived from it, and writing the state cell's text leaves the state unchanged. Tests should check the state directly and the shown words only as display.

Today `TrackList::appendRow` takes a `rowState::` text constant as the fourth argument and writes it into the state column as ordinary cell text. Readers get it back through `cellText(row, stateColumn)`. `BatchRun::summary` buckets rows by comparing that text to `rowState::finished`, `failed` and `handedOff`. `retryFailedRows` and `restoreRows` use `compareText` against the constants. The hand-off writes `rowState::finished`, `handedOff` or `failed` through `setCellText`. So a row's state is a string that happens to sit in column three, and anything that writes that column changes it.

The cause is that display and meaning share one store. A stray `setCellText` on the state column, or a display wording change, changes what the scheduler, summary and restore logic believe. The saved list also keeps the text as `TrackRecord::state`, so the stored words are bound to the words shown. I want a small `RowState` enum in `extract/RowState.h`, replacing `extract/RowStates.h`, that the table owns per row. It needs `state(row)` and `setState(row, ...)` on the table, and `TrackList` exposes the table through `table()`. The state column's text then follows the value. Waiting shows as 等待下载 and downloading as 正在下载. I'll also rename `finished` to `complete`, which matches how `summary` already counts it.

One option would be to keep the text and add helper predicates around `cellText`. That still leaves the state writable through any cell write and keeps the code-page comparisons. Another would be to map text to enum only at the edges, which gives two sources of truth. Making the enum the stored value and the text derived removes both. It also means `setCellText` on the state column must do nothing, and I'll pin that explicitly.

For edge cases, `state(row)` returns `std::optional<RowState>` so that an out-of-range row reads as no state rather than a fake one. Callers like `summary` compare the optional directly. An empty optional falls into the "passed" bucket, as an unknown text did before. In `restoreRows`, the clamped `currentRow` can equal `rowCount()`. Comparing the optional there gives false instead of reading an empty cell, which matches the old result. Rows restored as downloading still become waiting before they are re-added.

Everything that touched the constants has to move with this: `BatchRun`, `Aria2Handoff`, the saved-list record type and whatever serialises it (that still needs a look), the window tests' `settled` helper, the end-to-end driver's `allDone`, and the kept-list test's fixture, which builds `RowState` arrays now. The window test's `state(row)` helper still reads the cell text through `cp936ToUtf8`. That stays valid because the cell still shows the words.

In this test file, `appendRow` calls pass `RowState` values, and the second shown row becomes `complete`. The first test should pin three things. `table().state(0)` is waiting right after append, and the cell reads 等待下载 after CP936 decoding. After `setState(downloading)`, the model's display data is 正在下载. Then `setCellText(0, stateColumn, "x")` leaves the state at downloading. The in-place edit test should check the state through `table().state` rather than text, so it stays independent of wording.